Before a 2.11 renderer has a port, it writes its int16 -1 into the port block, which is 0xFFFF. We read that word as port 65535. The link then tries to connect there, and the session port is taken as 65535 instead of the default. A block holding 0xFFFF should count as "no port yet", the same as 0. The client then makes no connection and the session goes to the default port. Genuine ports above 32767, including 65534, must keep working as whole unsigned ports.

Separately, the client facade should be shown to write a single five-value curve key exactly as a one-key group would.

Today the port word is read as a whole unsigned value. The only exception is 0, which already means no port. So 0xFFFF becomes 65535. That is the renderer's signed -1 placeholder, not a port it listens on. As a result, connect can try a socket on 65535, the port reread after a failed connect keeps it, and the session port taken from the second block of a 2.11 renderer is 65535 instead of defaultSessionPort.

The obvious shortcut is to read the word as int16 and treat anything negative as absent. I won't do that, because it would throw away real ports from 32768 upward, which the existing tests treat as valid. Instead I treat exactly 0 and 0xFFFF as "none", and 65534 stays a port. The rule probably has to live in the link's port reading so that every consumer agrees. Connect should return connectNoPort without trying a socket, sendHandshake should do nothing, and the reread after a failed connect should drop any earlier port. getSessionPort, which still needs a look, should fall back to the default when the second block names none, just as it does when there is no block at all.

In this client test file I pin the session-port behaviour for a 2.11 install. The setup needs config.ini with InstallerVersion=2.11.0 and the uninstall key's DisplayIcon pointing into that folder. The cases are: 40000 gives 40000, and 0xFFFF, 0 and no block all give defaultSessionPort. Each case gets a SCOPED_TRACE so failures say which one broke. The same file also gets a stronger keyframe check: after setKeyFrameCurve through the client, the track's key frame JSON must equal a QzAnimationKeyFrame built with setCurves from the same five values as one group. The element count alone doesn't prove the order is right.